The start-up benchmark judges the program's time to first paint and its peak memory against an empty window. An empty window never loads fonts, while the program's window must, so the ratio mixes our own cost with an unavoidable one. The target should be measured against a minimal window showing one line of text, with a tighter time margin. The empty-window comparison should remain as information only.

Today startUp reports two targeted rows, "start-up to first paint" and "start-up peak memory". Both compare the program's median against minimalTime or minimalMemory, the empty window, with a factor of 1.25. The one-label window, labelTime and labelMemory, appears only in "(information)" rows that carry the same 1.25 factor. The empty window skips font loading, so the targeted ratio holds a fixed cost the program cannot avoid. That cost probably hides real regressions in our own start-up work.

I swap the baselines rather than add a third row. The targeted rows become "against one window with one label". Time is held to 1.15, since the font cost no longer sits in the margin. Memory stays at 1.25. The empty-window rows remain as "(information) against one empty window" with a final factor of 0. I take 0 to mean no target, but I still need to check how add treats 0 there. The names change, so anything that keys on the old row labels, such as stored baselines or report parsing, needs a look. The comment now explains why the label window is the fair reference. A check should confirm that the information rows never fail a run and that the time row uses 1.15 against labelTime.